The export document class still uses bare member names (text, modelLinks, modelCount, keyCount), unlike the m_ prefix used elsewhere in the tree. Make its private state follow that convention so members read distinctly from locals and parameters, with no change in behaviour.

ExportDocument keeps its generated XML in text, the selected models' links in modelLinks, and the counts in modelCount and keyCount. writeRows resets all of these, fills the model and key sections, falls back to writeKeysPaired when writeKeysByLink returns -1, and clears modelLinks at the end. The bare names blur into locals such as lines and query. Since these members are private and reached from outside only through hasData, models, keys and toByteArray, renaming them to m_text, m_modelLinks, m_modelCount and m_keyCount leaves the public interface untouched. The same sweep renames Client's hostLookup and timeout members but leaves names that string-based connections, translation contexts or callers rely on.

Every use has to move together: the inline accessors in the header and the bodies of writeRows, writeKeysByLink and writeKeysPaired. The rest of the source file, including writeSection and openKeySection, probably uses these members as well and still needs a look. Nothing about the output should change, so the existing export tests should pass as they are. They should still pin down the byte-for-byte XML, including the empty <rcmodels/> and <rckeys/> cases and the counts.